A CUBE surface builds its layer-cache file names from the attribute names in its metadata. A name such as "/" or ".." can then point outside the grid folder. Such a surface should be refused when opened or created, with a clear status. Deleting a surface whose grid folder is a symbolic link should also not remove the files the link points to.

Today both constructors of KIVOSurfaceCUBEIO take the metadata as it reads. Each attribute name then becomes part of a layer-cache file name inside the grid folder. A name holding a separator or "..", or any name that is not one plain name, therefore makes the cache paths reach outside the surface. The check belongs where the metadata is first held, before setNames or any cover and resolution work. One helper runs PathUtilities::isPlainName over attributeNames(false), meaning all names and not only the persistent ones. A failure gets its own status, kBadAttributeName. I alias it to the metadata's XML_META_BAD_LAYOUT because this is a damaged layout. In the create path, parameters must be freed before the early return. Checking at each use of a name instead would spread the rule across every cache path.

deleteAllFiles has a second, related problem. When the grid folder is a symbolic link, it deletes the cache files and grids through the link. It should instead remove the link itself and report kRemoveFailed if that fails. The fuzz harness then holds the rule exactly: metadata that reads opens as S.xml beside a valid header with status 0 when every name is plain, and with kBadAttributeName otherwise.